Undoing a restore does not put the accounting numbering back. The undo snapshot keeps the journal, openings and budget but not the journal's numbering metadata, so the registration counter can be left at the restored file's value after the undo. A config that was absent before the restore also stays replaced. An undo should bring back exactly the earlier state, including missing or null values.

snapshotUndoRecord writes journal, openings and budget into snapshotAccounting, but it leaves out state.journalMeta. applyUndo already tries to restore journalMeta, but only when it is an object, so the counter set by the restore survives the undo. I'll store journalMeta as it is in the snapshot, without coercing it. In applyUndo I'll then restore it whenever the key is present, even if it is null, because a null there means "no metadata existed before". The openings branch already handles null this way.

The config branch has the same gap. Today it only acts when snapshotConfig is an object. If the config was null before the restore, the undo keeps the restored config. I'll always apply the key when it is present. An object still goes through restoredConfig, so device-local settings survive. Anything else becomes null. A record without the key probably should stay untouched, and keying on presence keeps that. The tests should restore a source with a nonzero journalMeta seq, check that the restore set it, and then check that undo returns the serialized vault byte-for-byte.